The OneDrive lookup behind the folder bar's OneDrive button can only be reached through that button. Other windows that want to go to the user's OneDrive folder cannot use it. Make the lookup callable by other code while keeping the current behaviour: give back the folder when it exists, and otherwise tell the user "Mappen blev ikke fundet." and give back nothing.

Right now the Mappebar constructor builds the OneDrive Opslag as an inline lambda. It reads host.personligeMapper().stier[PersonligeMapper::OneDrive] and returns the folder if it is non-empty and Platform::files().isFolder accepts it. Otherwise it shows an information message and returns nullopt. Because it is a local lambda, nothing outside the constructor can call it. Copying the lambda body into each caller would let the message and the checks drift apart, so I want one implementation. I'll make it a public static member of Mappebar that takes MainHost&, since it needs no toolbar state. The header then needs <optional> and a comment saying the user has already been told when nullopt comes back. Inside the constructor, the Opslag becomes a thin lambda that forwards to this function, so the button behaves exactly as before.

Which callers will use it still needs a look. Whatever they are, they must not show a second message after a nullopt. A test should pin down both paths. An existing folder comes back unchanged with no prompt. An empty or missing path gives nullopt and exactly one information message.